Several CLI test files each carry their own private copy of the same small helper: it runs the command line with a list of arguments and captures the exit status, standard output and standard error. One file calls it Outcome and Cli, another calls it CliRun and RunCommand, and they have drifted apart in naming only. The tests should share a single helper so the way a command is run and captured is written once. Any later change to how the CLI is invoked in tests then happens in one place. What the tests check stays as it is.

Right now this test file defines, in its anonymous namespace, a struct Outcome with an int status and two strings, out and err, plus a function Cli. Cli takes a vector of argument strings, builds two ostringstreams, calls RunCli with the arguments and both streams, and returns the status along with both captured texts. The family tests file holds a word-for-word copy of the same thing. The general CLI tests file does exactly the same work under the names CliRun and RunCommand. So there are three copies of one tiny harness, and nothing in the shape of the code explains why the names differ.

To fix this I will move the struct and the runner into one shared test header, tests/cli/CliOutcome.h. It provides CliOutcome, with status, out and err, and a function Cli that keeps the same signature. I choose Cli as the name because two of the three files already call it that. Those two call sites then need no edits beyond the type name, and only the file that used RunCommand has its calls renamed. The type gets the longer name CliOutcome instead of plain Outcome. A bare Outcome in a header that several test files include is too generic, and the new name says what it is the outcome of.

I thought about keeping the local copies and only making their names agree. That would still leave three bodies that could drift apart, so the shared header is the better way. A shared test-support library with a compiled source file is another option, but for a three-line function a header is enough. Because several translation units include it, the function probably needs to be inline, or defined so that linking the test binaries does not produce duplicate definitions. I still need to check how the test targets are linked, whether the files end up in one binary or in separate ones.

In this file the edits are mechanical. I include the new header next to the other test-support includes and delete the local struct and function. Every declaration then switches from Outcome to CliOutcome, which covers the make and read runs in the full-text tests, the long-text test and the CFF family test. The field names stay status, out and err, so assertions such as made.status, made.err and read.out keep working unchanged. Some continuation lines need reindenting where the longer type name shifts the call's opening parenthesis. This file also includes CommandOutput.h, so I should make sure nothing there already declares a Cli, which would clash.

The anonymous namespace in this file stays, because it still holds FontToolsView and the DejaVuSans path. Once the local helper is gone, <sstream> may no longer be needed here if nothing else in the file uses it. It does no harm to leave it, though the new header must include <sstream>, <string> and <vector> itself, and the declaration of RunCli as well.

No new test is needed, because this is a refactor of the test harness. The existing tests are the check: they must still compile and pass, with the same statuses, outputs and error texts asserted as before. If any test changed its result, that would mean the shared runner behaves differently from the copies it replaces, for example by not passing the arguments through as given or by mixing up the two streams.